The transfer commands' help lists the ASCII-protocol options in one long run with every other option. Each description carries an "ASCII:" prefix to show which protocol it belongs to, and the value placeholders say nothing about units. Users cannot easily see which options apply to ASCII transfers, what unit a number is in, or what the translation choices do. The help should put the ASCII options in their own section and name each value by its unit. The descriptions should say plainly what each setting does, including that the CR and LF translations act in both directions.

Today AddAsciiOptions registers the char and line delays, the end-of-line character, the CR and LF translations, the Ctrl-Z flag and the receive EOF timeout. Each one is set apart only by a text prefix in its description. The CR and LF translation descriptions list their choices as "none, strip, add-lf" or "add-cr" but do not say that the translation works both ways. Elsewhere the help is being split into groups: line options first, then one group per protocol, starting with "Kermit". The ASCII block should match that layout.

I will open a group named "ASCII" at the top of the function so the prefixes become redundant. Then I drop them and keep "Receive:" on the EOF timeout, because it applies only when receiving. I will give the delays the placeholder MS, the EOF timeout SECONDS, and the EOL character CODE, in line with the MS, SECONDS and RATE names used by the other tools. The descriptions get rewritten to say what each setting does. The eol-char description spells out 13 for CR and 10 for LF. The translation descriptions say "keep, strip, or add …".

The choice keyword stays "none", and DefaultText still reads "none". The word "keep" appears only in prose, so that mismatch is worth a second look before I settle on it. The ranges 0–255 and 0.1–3600.0 and the ShowDefault calls stay as they are, so parsing does not change. The group is opened inside this function, so I need to check that whatever calls it next opens its own group rather than inheriting "ASCII". A help-output test should pin down the ASCII heading, the placeholders MS, CODE and SECONDS, and that no "ASCII:" prefix is left.